The padding scan can only count one fixed trailing byte. Some images have layered padding, such as 0xFF filler followed by zeros, so today only the outer layer gets found and trimmed. The scan and trim should accept one or two pad bytes.

Right now scan_open_file and scan_file take a single std::uint8_t pad. They pass it on to scan_trailing, which counts only bytes equal to that one value. PadChoice, PaddingScan, ScannedFile and cut_measured all carry the same single byte. To support layered padding, every one of these has to carry a set of pad bytes instead of one byte. I'm using the PadBytes type from padding_kernel.h throughout and not adding a second byte parameter. Otherwise the hole logic would have to ask two separate questions.

In this file the change is only the two signatures, which forward pad unchanged to scan_trailing. The header defaults stay `= 0`, so PadBytes probably needs an implicit conversion from a byte. The scan_padding caller assigns `last` into choice.bytes, which relies on the same conversion. The rule for holes becomes "zero is among the pads". Tests should cover a file with mixed 0xFF/0x00 trailing bytes, and also a sparse file scanned with a non-zero pad set that does not include 0, where a hole has to end the count.